The export test suite covers mixed batches of sounds, but nothing checks that materials and DCT pictures export correctly when they sit in the same batch as good and broken assets. I want a test that shows one batch export handles all of these together. A valid material should export into its own folder under materials, with its texture found by the image key. A material with bad bytes in its text should fail on its own. A whole DCT picture should become a PNG under images. A truncated DCT should fail and leave no file behind. Without this, a regression where one broken item spoils the batch or leaves partial output would go unnoticed.

The test fixture already registers assets through `add`, which takes a path, bytes, status and an info variant such as `ImageInfo`. It runs `export_rows` over row indices and reads each asset's final state with `status`. The existing `MixedSoundExport` test follows this pattern for sounds. I want the same kind of coverage for `MaterialInfo` and `DctImageInfo`, and for that I need real DCT bytes. Probably the helpers for that live in the dct test kit, so I include `testkit/dct/dct_files.hpp` and build a picture from `smooth_picture(48, 32)`. I encode it as a JPEG at quality 90 and convert it with `jpeg_to_dct`.

The material has to resolve its texture. I expect the exporter to look the image up by the key that `image_asset_key(entry, false)` derives from the entry. The fixture's `add` probably returns some other key, so I re-key the image node in the asset map. I pull it out with `extract`, change its key, and put it back, which keeps the entry intact. I also swap the key in `asset_keys` with `std::replace`, so row order stays the same and row 0 still points to the image. Adding a dedicated fixture helper would be tidier, but one local block is enough for a single test.

The edge cases are about failing one item without hurting the others. The bad material contains the bytes C3 28, which are not valid UTF-8, so parsing its text should fail. The cut picture is the valid DCT stream truncated to its first 150 bytes. I assert `dct.size() > 150` first, so the slice really is a truncation and not the whole file. Both keep the `Loaded` status and the right info type, so any failure has to come from the export step itself.

The test exports rows 0 to 4, requires a non-empty message stream, and requires the final message to be marked `finished`. It checks four statuses: good material `Exported`, bad material `Error`, good picture `Exported`, cut picture `Error`. On disk, it expects `images/pictures/sky.png` to exist and `images/pictures/cut.png` to be absent, so a failed decode leaves no partial PNG. It also expects `materials/rock` to be a directory. I leave the image's own status unchecked, because a shared texture may be exported either through the material or on its own.